When a user types into an editor (a spin box, an inspector row or a grid cell) and then triggers a toolbar or menu action such as Post, Select & Close, Add, Refresh or a navigation button, the action runs as if the typed text were not there. The value is not yet in the dataset, so it is lost or posted stale. Every screen should behave the same: whatever an editor holds goes into its dataset before the action acts on it. Failures inside an action should still be caught and reported as they are today.

Today every action on this parameters screen is wired by hand: a connect to QAction::triggered whose lambda calls Guarded around the real work. The small guarded helper in BuildActions does the same for the member-function handlers. Guarded only catches and reports failures. It does nothing about an editor that still holds text the user has typed but not yet handed to the dataset. So actPostParam calls cdsParameter->Post() on a row that does not yet have the pending value. The same goes for actSelectValue's PostIfEditing, the navigation moves First, Prior, Next and Last, Append from actAddParam, and the Refresh_List call. The typed value is dropped or arrives too late.

The same hand-written pattern appears in many screens: setup screens, expenses, grades, clock-in, the browse wizard, absence request and approval, audit, resource configuration and work schemes. Fixing this one screen at a time would leave the others wrong and would keep the pattern easy to copy wrongly. I want one form-level entry point, OnExecute(action, handler), that every screen uses to hang work on an action. It keeps the Guarded behaviour, so errors are still caught as before. It is also the single place where the focused editor's pending contents can be pushed into the dataset before the handler runs. Replacing each connect-plus-Guarded pair with it shortens the code and makes the right behaviour the default.

On this screen the conversion is mechanical. The guarded lambda, actSelectValue, actAddParam, ActEditParam, actDeleteParam, actPostParam, actRefreshParam, both detail actions and the four navigation actions all go through OnExecute. The bodies stay the same: the IsEmpty check before Delete, and the KeyField and DM check before Refresh_List. actCancelParam stays on the plain connect with Guarded. Cancel exists to throw the row's edits away, so writing the editor's text into the row just before cancelling it would be pointless and could even raise a validation error on data the user is abandoning. I keep it as it is. Any other screen whose action means "discard" deserves the same look before converting it blindly.

There are edge cases. Handlers in the other files are moved in, or captured by copy, as std::function or lambdas with member-function pointers, and OnExecute has to accept both. An editor with nothing pending should be left alone, so an action on a browse-mode row does not start an edit. Select & Close closes the dialog after PostIfEditing. The flush has to happen before that, while the editor still exists. If the flush itself throws, for example on an out-of-range spin value, it should surface through the same guard and not escape the slot.

The editor side matters as much as the action side. The spin edit, inspector rows and grid cell editors must actually deliver what they hold when the dataset posts or moves, even when the move is started in code and not by an action. That needs a look in those widgets and in how TClientDataSet announces an upcoming post or scroll.

A test should pin this down from the dataset's side. For each editor kind (a DBSpinEdit on JOB, an Inspector plain row on NOTE, a Grid cell on NOTE), open it over the row with focus, type a value, then call Post, CheckBrowseMode or Append directly. After cancelling whatever Append began and going back to the first row, the field must hold the typed value. That covers every action routed through OnExecute without clicking buttons on each screen.